Two behaviours of the owed-answers ledger are not pinned down by any test, and they should be. First, when a station's reply to an earlier frame arrives spoilt or incomplete, that reply should not be taken as the answer the station gave before the frame a repeat request asks about. The last whole answer should still count. Second, a settle frame that a station left unanswered should be tried after the others, and should go first again once an answer of its shape is heard from that station. The ledger's headers are also moving under a ledger/ directory.

The ledger code is being split up. The header's types are going into separate headers under ledger/, such as answer shapes, repeat requests and settle frames, and the frame-field parsing is leaving the owed-answers source. The test has to include "ledger/owed_answers.h". The repeat-request fields of OwedFrame (origin, origin_from, like) are probably being grouped so that a same_as frame carries them together. Because of that, the test's PrintTo has to print frame.repeat_of.origin instead of frame.origin. That is the only place the test reaches into that layout.

The first gap is in ARepeatRequestKnowsTheAnswerGivenBeforeTheFrameItAsksAbout. Each Case feeds the earlier frames, then their whole answers, then the frame asked about, and then checks repeats_answer_before. No case has a reply that arrives broken between the earlier frames and the asked frame. That can happen on a real line: a write goes out, and its reply comes back with a bad check code or cut short. If the ledger let such a fragment count as "the last answer known when the request was written", a repeat request could be matched against a reply the station never gave whole, and it would reject the genuine earlier answer. What I want pinned is this: an earlier write is answered whole, a second write gets only a spoilt reply, and then the repeat request still accepts the first write's answer as the one given before.

To express that I'm adding a trailing part_before string to Case. The loop hears it with the whole flag false, after the earlier frames and before the asked frame is written. Putting it last and defaulting it to empty means every existing case still builds and behaves as before. The answers list for the new case leaves the second entry empty, so the second write gets no whole answer. The Case aggregate is long and positional, so I'm writing the late-answer case and the new case one field per line. That makes it readable which value is copies_answered, which is the expected reply, and which is the part. I'm keeping each position as it was.

I considered checking the spoilt reply through some inspection of the ledger's internal state instead. repeats_answer_before is the behaviour callers rely on, though, and the existing cases already test through it. Staying with that public call keeps the test independent of the new layout.

The second gap is settle ordering. settle_plan("01") starts with the status read, whose shape is echo "RT" with any length. After settle_unanswered("01", status) and another frame written, the plan should offer something else first. The station gave no answer to that shape, so leading with it again would probably waste the settle. Once a whole "RT" reply is heard, the shape has been shown to be answerable, and the status read should lead again. The test checks all three states. It uses the written helper, with a write frame already in the ledger, and it gives each expectation a message so a failure shows which step broke.

An edge worth keeping in mind is that the restoring answer comes from a different frame than the one left unanswered. Matching is by shape and not by frame. The check is written as NE and then EQ on the shape, so it does not fix which frame fills in meanwhile.